Several test files each define their own local helper for building a string of repeated pieces. The copies differ in argument order, and one reserves capacity while the others do not. The tests should share one helper with a single argument order, so the copies cannot drift apart and new tests can reuse it.

This X-file parsing test has its own `Repeat(count, piece)` in the anonymous namespace. It reserves `count * piece.size()` and then appends the piece `count` times. The texture tests and the path tests each have a near-identical `Repeat(unit, times)` with the arguments the other way round. With two orders in use, a reader has to check which one a call site means, and a swapped call would fail to compile, because `std::size_t` and `std::string` do not convert into each other. I am moving the helper into a shared test-support header and keeping this file's order, count first. That way its calls here stay as they are, and the other files switch their calls over.

In this file the change is to include the header and delete the local definition, which leaves a stray blank line before `kIdentity`. In the other tests every call needs its arguments swapped, including `PATH_MAX - 1` and `deepest`. The shared version should probably keep the reserve. The existing tests already cover the behaviour, but the very large counts, such as 300000, are worth checking once.